Rewriting a table heap item with bytes identical to what it already holds still marks its page dirty, so the page gets written out again for no reason. Unchanged items should leave their page clean, so that no-op rewrites add no write work.

Today Replace, given a non-null hid, looks up the stored item and computes the page's new used size. If HeapPageFits allows it, it keeps the hid and overwrites the item in place, and the page lands in DirtyPages. That happens even when the incoming bytes equal what is stored, so callers that re-store unchanged values turn clean pages dirty and cause needless page writes. I could compare in every caller or special-case equal sizes, but the check belongs in Replace itself. Right after fetching the item I compare it with std::ranges::equal against data and return the same hid early, before touching Pages or the dirty set.

Only a non-null hid goes through this path. Null hids still take the allocation path. Equal sizes with different content still rewrite the item. A test should replace an item with identical bytes and confirm that the hid is unchanged and its page is not marked dirty. It should also check that a one-byte difference still marks the page dirty.